On the Select Port page the list only offers "COMn" items, so a user cannot tell which real device a COM number maps to, whether that is a /dev/serial/by-id USB adapter or loop://. Picking the wrong port is easy. The page should show, below the list, the device behind the chosen number, and each item should carry that name as its tooltip. The items themselves must stay "COMn". Programs that cannot map numbers to devices, such as client programs, should simply show no device name.

Today the page holds only the drop list. Its items come from the port-list string, and OnInitDialog selects the item whose number equals `m_nPort`, or the first item. `m_strPort` keeps the item text, and the creator parses the COM number from that text with PortNumberFromName, so I must not change the item text. The page itself has no idea which device a number stands for. Only the process hosting the ports knows, so the page takes an injected callback instead of computing the name. The callback is a static, process-wide namer set through a setter that returns the previous namer, which lets tests and callers restore it. When no namer is set, the device is empty.

The device text goes on each item as tooltip data, and a label below the list (object name IDC_PORT_DEVICE) shows "Device: " plus the tooltip text of the current item. A by-id name can be wider than the page, so I elide it in the middle to fit the label's width, and the full name stays in the tooltip. The label refreshes whenever the list index changes. It also refreshes at the end of OnInitDialog, because on a re-shown page the index may not change and the signal would not fire. Items whose number does not parse, and items with an empty namer result, get no tooltip and leave the label cleared. A test should pin down that the item texts are unchanged, that the tooltips and label follow the selection, and that a page with no namer shows nothing. The process hosting the ports still needs to install the namer.